Trimming trailing Unicode whitespace decodes each final character twice. It finds the length of the last scalar value, then decodes those bytes again to read the scalar, and it relies on that second decode succeeding. The trailing side should decode once and use the result directly. Behaviour should stay the same; this is a cleanup and removes a fragile assumption.

Today `last_scalar_length` tries suffixes of 1 to 4 bytes. It returns the first length whose `decode_one` consumes exactly that many bytes, or 0 when none does. `trim_unicode_whitespace` then calls `decode_one` again on the same suffix and dereferences the result without checking it. That is correct only because the helper already proved the decode works. It is wasted work, and it hides an invariant across two calls. The leading loop already works on the `Decoded` value directly. I want the trailing loop to match it, so I'll have the helper return `std::optional<Decoded>` and rename it `decode_last`.

I'm choosing this over keeping the length-returning helper plus an extra check. Returning the decoded value removes the second decode and the unchecked dereference together. The loop then stops on either no scalar or a non-whitespace one, and removes `decoded->length` bytes. Edge cases: an empty text, a malformed tail, and a tail shorter than four bytes must all stop the loop as before. Tests should cover trailing multi-byte whitespace such as U+3000, a trailing malformed sequence left in place, and whitespace-only input.